Today a tun device can only be marked a tunnel over some carrier, or have that mark cleared and be left to Orvek's own detection. A user cannot overrule Orvek when it wrongly takes a tun device for a tunnel. A device Orvek misjudges this way is kept out of the totals. Users need a way to say "this is not a tunnel, whatever you find" and have it counted like any device. They also need a way to return the device to automatic detection. The choice should persist across restarts.

Right now m_tunnels maps a device to its carrier, and the whole map goes to m_meter.SetTunnels. In the Details dialog, an empty carrier means "forget the entry", so the map never holds an empty carrier. That leaves nowhere to record a negative choice. I want to keep the one persisted map and let an empty carrier mean "no tunnel". A separate bForget flag then handles the erase that sends the device back to automatic detection. This keeps the settings format as it is, with no second saved list. The meter side, though, should get two clean inputs. So I add a small ApplyTunnels helper that splits the map into real tunnels for SetTunnels and a set of names for a new SetNotTunnels. The capture client then sends the set as vecNotTunnels.

The subtle part is exclusion. On load, any device in m_tunnels is removed from the excluded set, because a tunnel is captured for its inner traffic. A "not a tunnel" entry must not get that treatment on later loads. It counts like any device, so the user may tick it off, and that exclusion has to survive a restart. So I erase only entries whose carrier is non-empty. The ExcludedChanged handler in the dialog matches this: unticking a real tunnel stops it being one, while a "none" entry stays. When the user first picks "Not a tunnel", the device is admitted if it was excluded, as a tunnel is.

A test should pin these down. A "none" entry in saved settings reaches the meter as a not-tunnel and not as a tunnel. It stays excluded after reload if it was unticked. Choosing Automatic removes the entry altogether.